The mounted file-system tests only cover renaming ROMs in place on exFAT and NTFS card images. Nothing checks that sorting ROMs into per-region folders with a `{region}/{title}` pattern can be undone completely. That should hold after a finished run and after a run killed partway through. It also needs checking on ext4, which behaves differently from the case-insensitive card formats. Sorting creates directories, so an undo has to restore every name, every byte and every folder, including the user's own, and leave behind none of the folders the tool made. Without a test, a regression here could go unnoticed until it reaches a user's card.

The `Mounted` fixture mounts an image made by the image script. `OnCard` is parameterised by file-system kind and always mounts with the FUSE magic, because exFAT and NTFS both go through FUSE. The only test, `RenamesUndoesAndUndoesARunKilledMidway`, renames in place. Moving files into new directories never happens on a real mount, and ext4 is never exercised at all.

I want a test that sorts into region folders on ext4 as well as on the two card formats, so the fixture must accept ext4. ext4 is a kernel mount with its own superblock magic, 0xEF53, not FUSE. `SetUp` therefore has to choose the expected magic from the parameter: the ext4 magic when the parameter is "ext4" and the FUSE magic otherwise. I considered a separate fixture class, but the mounting logic would be the same. A type alias, `OnImage`, over `OnCard` lets the new test have its own instantiation that includes ext4. It also keeps the existing rename test on the two card kinds only, so it runs as before. The image script presumably also needs to know how to make an ext4 image; I still need to check that.

The test writes 300 ROMs to sort with `WriteManyRomsToSort`, writes a list for them, and takes a recursive snapshot. It then makes two passes, each with its own journal. In the first pass qbt runs to completion with `--pattern {region}/{title}`. I expect exit code 0 and output ending in the summary of 300 renamed with 30 saves or patches. I also check that one known file, "(U)/Game 2.gba", exists, which shows folders were really made. In the second pass qbt is stopped with SIGKILL once the journal reaches 100 entries. I assert that the signal really killed it, because if qbt finishes first the test would prove nothing.

After each pass I check two things. The snapshot must differ from the starting one, so that a no-op cannot pass. Then I run `undo` on the journal, expect exit code 0, and require the snapshot to equal the starting one exactly. Since the snapshot is recursive, a leftover empty region folder or a missing user folder shows up as a difference. That covers both "no folder qbt made is left" and "the user's own folder is back".

The killed case is where the edge cases are. A move may be half done: the folder may exist while the file has not moved yet, or the journal may record an intent that was never carried out. Undo has to cope with both. ext4 is case-sensitive, unlike the cards, so region folders and titles that differ only in case should behave differently there. Running the same assertions on all three kinds pins that down.